Reports sent to the partner service leave no lasting trace. Once the window closes, nobody can tell which cameras were submitted, under which account, or what the partner said. Each report should be kept in a journal in the instance folder. A record holds the camera as reported (serial, cloud ID, ICCID, address), the logged-in account, whether it was accepted, and the partner's verdict and message. The record must be written before the camera's row shows the outcome, and also when the pass was abandoned. No password, client secret or access token may ever land in the journal's files.

Today the upload pass goes through the ticked rows and hands each `ReportOutcome` back on the UI thread, where its text lands in the row's message column. That text is the only result there is. It disappears with the window, and the account the pass ran under is not kept alongside it. Apart from what it writes to the settings file, the login handler stores only `app.accessToken`. To record reports, the window needs the account from the moment of login, so I keep it in the journal state when `outcome.loggedIn` is set. I also capture it in the upload callback together with a camera description per item, built from the same records the report items come from. I still need to confirm that this camera list lines up index for index with `items` whenever rows are skipped.

I build the event from the row's text, not from some separate structured result. The journal should say exactly what the operator saw. "提交成功" means accepted, with partner code "true". A text starting with "上传失败：" means the partner answered and refused, so the code is "false" and the remainder is the partner's message. Anything else means the partner never gave a verdict, such as a network error or a camera with neither p2pid nor ICCID, so the code stays empty. That last message uses a different punctuation after 上传失败, so it must not be read as a refusal. Partner messages can be arbitrarily long, so both message fields go through `ShortForDisplay`, as the row does.

Ordering is the point. The event is recorded before the cell is set, so anyone reading the journal as the row changes already finds it there. When the pass was aborted, the report still reached the service, so I record it and skip the row update rather than dropping it as the current early return does.

The test needs to pin the ordering directly, not just the end state. I open a second reader on the instance folder with `journal::Journal::Open`. I hook the list view model's `dataChanged`, and for every change in column 7 I query Report events for that row's serial. At least one must exist, and the newest must carry exactly the text the row now shows. The five-camera setup exercises every branch of `ReportEvent`. The first request fails under the injected bad-certificate fault, the second is accepted, the third has an unknown serial and is refused, and the fourth has neither ID, which ends the pass. The fifth is never reached, so I expect exactly four rows shown and four events.

Afterwards I check the four events newest first: serial, cloud ID, ICCID, address (the test assigns 127.0.4.x to both cells and entries so the address is deterministic), ok, message, partner code, partner message, and account. The account is deliberately `shop "A"` so quoting survives. The instance should be "kestrel", which is probably the default instance name, though that is worth confirming. The password also contains a backslash so escaping matters.

Finally, secrets. I destroy the window and the reader so the database is flushed. Then I scan the raw bytes of journal.db and, if present, journal.db-wal for the password, the service's client secret and the access token. A missing file is skipped, not failed. The test needs the journal and item-model headers and QTableView for the view's model.